The main window is getting a history panel that the user can show or hide, but whether it is visible is not remembered between sessions. The panel should come back the way the user left it. A settings file written by an older version, which has no entry for the panel, should open with the panel hidden so the canvas keeps its width. The options tests should check that the new entry is stored and read back correctly.

Today the options round-trip in this test covers the seventeen base values, the folder, the step window's place and its speed. That comes to 23 keys when everything is written, and the sorted key list ends at ValMax. I am adding a boolean VerHistoria to TOpciones. The stored value is an integer under the key "VerHistorial", written after the speed and read only if the reading has not stopped by then. I keep it as an integer rather than a native bool because the test already asserts that every stored value except the font name and the folder matches a plain integer pattern. Going through EscribirEntero keeps the store uniform and keeps that assertion meaningful. If the key is missing, the value falls back to hidden. Any nonzero value reads as shown. The window applies the option to the panel's visibility and reports it back through OpcionesActuales.

In the test I set VerHistoria to true before saving. Saving true makes the assertions cover the non-default case: the key list has to include VerHistorial in sorted order, the integer check has to pass for it, and the round-trip equality has to bring back true rather than the default. The key count for a full store goes from 23 to 24. It is probably worth also checking that a store without the key reads as hidden, but the existing skip-and-stop test may already cover that in general.